When deleting a scale workstation from the list, answering No to "Deseja excluir registro?" should leave everything as it was. Today, pending input still gets saved and the list is reloaded, so the selected row can jump. A later delete may then hit the wrong workstation.

In operaLista the delete case enters the try block, runs ExecutaOnExit to save what is still being typed, and only then lets editor.ExcluiRegistro(lista, true) ask the question. By the time the user says No, the save has already happened, and the rest of operaLista probably rereads the list. The current row then moves, which the test that selects row 3 and expects it to stay current checks. So I'll ask first. Before the try, I call editor.ConfirmaExclusao() and return on No. On Yes, I call ExcluiRegistro(lista, false, 6) so the user isn't asked a second time.

The empty-list early return stays ahead of the question. ConfirmaExclusao now runs checkDelete outside the try, so I still need to check how a permission failure there is handled without the catch. Tests should cover three cases: No, Yes, and No followed by Yes. In the two that end in Yes, the row selected before the first delete must be the one that ends up deleted.